While an echo is still sounding, the sung-note detector sometimes reports notes that nobody sang. The pitch tracker names a pitch in the echo's leftover sound, but the window holds almost no power at that frequency. A real voice always sounds at its own pitch, so such pitches should count as echo, not as new notes. The added check must not make analysis noticeably slower.

Today `mayBeEcho` rejects a candidate only if `couldBeEcho` says so, or if it repeats at the note's period at least as well as at its own. Neither test asks whether anything sounds at the candidate's own frequency. In an echo's residue the tracker can lock onto a period whose fundamental is missing, and those candidates get through. The direct test is to measure the window's power at `hz(midi)` with `shareAt`. If `echoSounding` is set and that share is below `kMissingFundamental`, I call the candidate an echo. I scope the check to `echoSounding` so ordinary onsets outside an echo behave as before. I still need to look at where `kMissingFundamental` is defined and make sure its value fits a Hann-window bin share, where a pure sine gives 1.

This puts `shareAt` on the per-candidate path. Each call computes a cosine for every sample just for the Hann weight. I move that weight into a static table built once. The table's length and denominator use `kWindow`, not `w.size()`. That is correct only if every window passed in is exactly `kWindow` long. A longer one would read past the table, so I need to check all callers. Tests should check three things. `shareAt` returns the same values as before on a `kWindow`-length sine. A harmonic tone with a missing fundamental during an echo produces no note. A real sung sine during an echo is still reported.